The copy-command header and the neighbouring sources and tests follow different line-wrapping and short-statement styles. Some declarations are split across lines when they would fit on one, and some one-line ifs are broken up. The code should read as if one formatter laid it all out, so that later diffs stay small and reviewable.

In this header, readJSONCopyCommand with the maxEntries overload and copy_and_fillJsonOutput are both wrapped onto a second line. Each fits on one line under the wider column limit that other parts of the project already seem to assume. The related sources are uneven in the same way. Some short guards, such as "if (m_failed) return;", sit on two lines. Elsewhere a single-line if with a long condition runs past the limit. The cause is probably that the formatter configuration and the committed code have drifted apart, not any logic fault.

I am only reformatting: no signature, default, comment or behaviour changes. That is why I touch the header, the copy-command reader, the action-members reader and the copy-command tests together. Otherwise the next formatter run would spread the same whitespace churn across unrelated edits. Reflowing by hand wherever it looks nicest would drift again, so I let the configured style decide every break, including the odd ones in the tests. The existing tests should pass unchanged, since no tokens change, only whitespace. A formatter check in the build would keep it that way.